A protocol-file setting whose path holds a reference that names no variable is quietly expanded to nothing today. "{Nowhere}/p.txt" ends up writing the protocol straight into the parent folder, and an over-long path is not caught either. Both should be refused with their own level-3 line ("UnknownReference", "PathTooLong"), and the object should stop with an error instead of working on with a wrong file.

Separately, a run that runs out of memory should end as aborted, say so through the run, and show the "AllocMemory" box once, so callers can tell it apart from an ordinary abort.

Right now openProtocolFile returns a bool. It expands the setting through protocolPath, creates the file, and logs "ProtocolFileCreated" or "ProtocolFileCreateFailed" with the path. Any unknown reference simply vanishes in the expansion: the existing case "p_{Path}.txt" becomes "p_.txt" and still counts as a success. With the reference in a folder position, that is worse, because the file lands somewhere the user never named. The bool also lumps together "no file configured" and "could not open", while a refused path needs a third reaction: the object stops with "Error" rather than carrying on without a protocol.

I will switch the expansion to the shared path-setting expansion. It yields an expanded path or a refusal key with its parameters, so protocol paths follow the same rules as other path settings instead of keeping a lenient variant of their own. openProtocolFile then returns a four-way result: None for a blank setting, Opened, Failed, and Refused. A refusal logs its key at level 3. Its callers, and the header comment, have to follow the new return type, and each object that opens a protocol still needs a look to see that it maps Refused to an error end. The test that asserted true becomes an assertion of Opened.

The path-expansion test should pin down several cases. The dated folder case still creates its file, now without the dropped reference. "{Nowhere}" is reported with the reference itself as the parameter. A 520-character name after the base gives "PathTooLong", with the logged path cut short and followed by "... 511". The abort test should also state that an ordinary abort does not report out of memory. A separate test should use a hungry object after a one-shot start and check three things: runUntil returns Aborted, outOfMemory() is true, and the only box shown is "AllocMemory".